When a named pipe or other non-regular file sits where an MP3 file is expected, loading it can block forever, because the read never ends. We want the load to fail at once with a clear message saying the path is not a regular file. This matches how project files, pictures and soundtracks already fail.

LoadFile currently calls ::open with O_RDONLY | O_CLOEXEC and then reads the whole descriptor. Open succeeds on a FIFO, or it blocks until a writer appears, and the read may never finish, so a pipe named like an MP3 hangs the run. The error path also builds its message from errno through the fail lambda. That cannot describe "not a regular file", because the problem is no system error.

I'll use the shared OpenRegularFile helper that the other readers now use. It returns the descriptor or fills a reason string. I won't add my own fstat and S_ISREG check after open, because the open itself may already block on a FIFO. The message stays "Cannot open file \"name\". " followed by the reason, which matches the soundtrack reader. The Closer and the fail lambda stay for later read errors. A test should put a mkfifo where an MP3 is expected and expect a prompt error ending in "not a regular file".